Diary files written before dates were stored in a single form can hold the same day twice, for example "4/9/2026" and "04/09/2026". Opening such a day can show the empty new-page prompt and hide the user's real writing, and saving may land on a different row than the one shown. The written page should be the one shown, and a save should update that same row, whichever row came first.

Today `readPage` and `save` both go through `data_.find` or `savePage` with `dayOf(day)`. That matcher matches any form of the date, so when a day has two rows, which one wins depends on whatever the lookup returns first. A fresh canonical row holding only `newEntry()` can shadow an older-form row that has real writing. The read and the write also are not tied to one chosen row.

I want one private helper, `storedDate`, that walks every row for the day and picks a single date text. A row with writing beats one without, meaning its Entry or Notes differ from `newEntry()`/`newNotes()` per `writing`. Among equals, the canonical `forms::dateText` form wins. Then both reading and saving look up that exact date. When no row exists, save falls back to the canonical form, which keeps the existing "written form" test passing. I prefer this to merging or deleting duplicates because it is non-destructive.

The test should add both rows in each order, check that `page` shows the older writing, save, and see the new text read back. It should also check that the canonical prompt row is left untouched.